The GetSpecs tests repeat themselves. Several memory-text rows exercise the same formatting path as neighbouring rows. Three separate record tests each build their own fake source and recorder to check overlapping behaviour: the five labelled records, blank values reading as "Unknown", and one record set per OS instance. This makes the suite slower to read and to maintain without catching anything more. I want fewer, denser cases that still pin the same behaviour: the record labels and values per instance, blank handling, the emitted event sequence, and the memory formatting branches.

Today the record behaviour is split across three slots. recordsFromOneInstance feeds one windowsFacts() instance with 16 GB installed and compares the full WmiOSData vector. blankValuesBecomeUnknown feeds one instance of blank or whitespace strings with empty MemoryFacts. It checks the events osArchitectureNotAvailable, appOSData, finished, then compares labels and values separately. everyInstanceGetsFiveRecords feeds two copies differing only in csName and checks indices 4, 8 and 9. Each one sets up GetSpecs and a Recorder from scratch, and together they mostly re-prove that appOSWMIData walks the instances and emits five records each.

I'll fold them into a single recordsFromEveryInstance. It uses two instances: the normal windowsFacts() one, followed by the blank one whose version is "  10.0.19045\t" and whose other fields are empty or whitespace. Installed memory stays at 16 GB. That one run shows that every instance gets its own five records in order, that trimming keeps "10.0.19045", and that blanks turn into "Unknown". Because the RAM value comes from the machine-wide memory facts and not the instance, both instances should show "16384 MB (16 GB)". Asserting that for the second instance also pins that property. The event list still has to be exactly osArchitectureNotAvailable, appOSData, finished, which also confirms appOSData fires once for the whole batch rather than once per instance. That replaces the old count check.

For the comparison I'll flatten each record into "label value" strings in one QStringList. Then a mismatch prints a readable diff of the whole sequence instead of separate label and value lists, or scattered index checks. I'm dropping the distinct "SERVER-2" name. The blank instance already yields a different computer name ("Unknown"), so a swap or a missing second pass would still be caught.

One thing the merged test no longer covers is "Unknown RAM capacity" coming through the record path. The memoryText "nothing known" row still covers that text, and the record path clearly just forwards memoryText. I'm comfortable leaving it there rather than adding a third instance or a second source.

In memoryText_data, some rows don't reach any new branch. "16 GB installed" duplicates "8 GB installed". "just below 1 GB" sits next to "512 MB installed" and "exactly 1 GB", which already mark the boundary. "fallback exactly 8 GiB" follows the same rounding path as "fallback 7.6 GiB usable" and "fallback rounds up". I'll keep the rows for exact GB, fractional GB, six significant digits, the three fallback cases, and nothing known.

After merging, the labelsOf helper and the labels constant are probably unused. I need to check this file for other callers and delete them if there are none, so the build doesn't pick up unused-function warnings. The private slots declarations must be updated to match. The queryFailures and thisMachine tests stay as they are. The same trimming style is being applied to the wireless, font and settings tests, so this fits that cleanup.